When a concordance runs over a corpus, each context line and the passage heading name the file and line, like "b.txt, line 4". If a file's name itself holds something that looks like a placeholder, such as "%2", the label comes out wrong. The line number is put into the name, and the place is misreported. File names are the user's own and can hold any characters, so the file and line should always appear exactly as they are, with the line number still in local digit format. Tests should use such a name to keep this fixed.

Two places build the "file, line" label today. ContextsModel::data, for the accessible text, uses tr("%1, line %L2: %3"). ContextsPane::showPassage, for the passage place, uses tr("%1, line %L2"). Both fill the template through chained QString::arg calls, first with place.file->name and then with place.line. Each arg call replaces the lowest-numbered placeholder still in the string. So once the name is put in, any "%2" inside it is fair game for the next call. A file called "b%2.txt" would have its own "%2" swapped for the line number, or the markers would clash with the template's own.

The real fix is to fill every placeholder in a single pass. The multi-argument QString::arg overload takes only strings and does one substitution over the template, so text that came from an argument is never scanned again. That means the line number has to be a string before it goes in. To keep the locale-aware digits that %L2 gave, I format it with QLocale().toString(place.line) and drop the L from the template. I considered escaping percent signs in the name, but that is fragile. It also fixes only the name, though the context text in the model's %3 goes in last, so nothing scans it again. The single pass covers all three at once. The tr() template changes from %L2 to %2, so any translations of that string will probably need updating. The CountText include in the pane looks unused after this. It can go, though I should confirm nothing else in that file still needs it.

The model's accessible string also puts the line's own text in as %3. Corpus text with "%3" or similar in it was not open to the same misreading, since it went in last. The passage's accessible name still chains a single arg onto the place text. That is fine: the place text is the only argument, and the template has only one placeholder.

In the corpus tests I rename b.txt to "b%2.txt", with a comment saying why. The content stays the same, so the counts and row order still hold. The file table lists it between a.txt and d.txt, and the expected file/line pairs and the accessible-text check now spell "b%2.txt, line 4". Chained arg calls would have broken both of these.

In the header/passage test I also check the passage place for "b%2.txt, line 4". Then I move the current index to row 3 and expect "sub/c.txt, line 2". That checks the label updates correctly after a row with an odd name, and that ordinary names still format the same way.